Checking whether a set of entries would make any product's stock figures overflow is slow for imports. Each product named in the entries costs its own seek and walk over that product's stored transactions, so an import touching many products pays for many seeks. For a single entry or a small batch that is fine, but for large imports a single pass over the transactions table should be cheaper. The check must keep giving exactly the same refused positions either way. Tests should also be able to force the large-import path on small data.

Today Stock::Overflowing walks the entries in order. The first time it meets a product it fills that product's StockWalk by calling ForEachProductRow, which seeks by product. It skips stored rows whose rowid is in `replaced`, because those are being edited. If summing throws an overflow VbError, it catches it around the whole walk and leaves the optional empty, so later entries for that product are refused. The cost is one seek per distinct product, which is what hurts for an import touching many products.

I'll collect the distinct product ids up front. When there are more of them than a threshold, I'll do one scan in record order with no tag selected (d4tagSelect with nullptr, then d4top and d4skip) and feed each live row to its product's walk. Deleted records are skipped. So are prodid values outside int32 range, since they cannot match an entry's id. Record order matters because StockWalk can overflow partway through a product's rows. The product tag keeps each product's rows in record order, so both paths apply them in the same sequence. At or below the threshold I keep the lazy seek per product, and track which products are already summed in a set, because the map is now pre-filled.

Both paths share one apply helper. It skips replaced rowids, catches only overflow per row, and resets the walk; once the walk is empty, later rows are ignored. That gives the same result as the old catch around the whole walk. On the seek path the callback keeps returning true, so iteration continues after a reset, but it does nothing more. I still need to confirm that ForEachProductRow also skips deleted records, so that the scan matches it. Non-overflow errors still propagate, and the per-entry check after summing stays as it is.

The threshold becomes a trailing parameter, seeksBeforeOnePass, on the declaration in the header, defaulting to 512, with the comment saying how it is used. Existing callers keep the seek behaviour for small sets. The test for entries that would overflow should, for each case, build TranRows from the same clsTran entries and call Overflowing with a threshold of 0. That forces the one-pass path even for a single product, and the refused positions should equal the expected ones that TranFiguresOverflow gives. The test file needs to include the Stock header for this.